The call monitor gets caller names and status-item updates through optional service slots in the CallMonitorServices header. If nothing is registered there, an incoming call gets no name from the name cache or address book, and the status item is never told the connection state. Both are built into the program, not optional steps. The listener should always reach them directly, with tests seeding real names.

Today StreamListener::contactForNumber asks CallMonitorServices::callerNames() for a CallerNameSource. Only when one is registered does it call searchNameForPhonenumber, so an unregistered slot quietly leaves the name empty and falls through to the reverse-search path. The connect, disconnect, onConnected and onLost paths likewise call setStatusItemState only if a CallMonitorDisplay is registered. The header says unregistered steps are skipped, which suits reverse search, call-list import and memos. It does not suit name lookup or the status item, which always exist in the program. I could keep the interfaces and make registration mandatory, but that keeps an indirection nothing needs. Instead I'll drop CallerNameSource, its register/get pair, and setStatusItemState from the header, along with the ContactTriple include it no longer needs. The listener then calls CallerNames::searchNameForPhonenumber and QVStatusMenu::sharedInstance() directly. CallMonitorDisplay keeps only openCallmonitorWindow.

The tests' caller-name and status-item fakes go away too. The call-monitor and script tests must instead seed a name into QVCallinglist through insertCallerWithName and then check that the scripts and notifications get that name, id and label. The script test's RING line changes to carry the plain number it seeded. The missedCallIsSticky check on the looked-up number also goes, so the reverse-search record should still pin down that the caller arrives as the router sent it, with the "#" marks. Any other code that registers caller names or implements setStatusItemState still needs a look.